The admin tool's refusal messages have no common shape. Some begin with the command name run into the sentence ("dump-schedules takes at most one…"), some start with a bare option ("--format needs a value") and never say which command refused, and a rejected name in the delete commands prints only the reason, with no context at all. Every refusal should read the same way, "vezerira-admin: WHAT: WHY", where WHAT is the object at fault or, failing that, the command. Users can then tell which command refused and why, and scripts can match messages reliably.

Today every refusal in the dump and delete commands goes through a one-argument `fail` with free-form text. `cmd_dump_schedules`, `cmd_delete_schedule` and `cmd_delete_calendar` write their own name with no separator. `cmd_dump_calendars` names itself in only one of its three refusals, and the two `--format` ones say nothing about the command. `delete_name` passes `check_name`'s reason straight through, so a rejected name produces a bare sentence. Nothing in the code sets a convention for refusals that name no place in an input file, so each author picked one.

The shared header is gaining a two-argument `fail(what, why)`, a command name that main records through `set_current_command`, and `fail_home` for the installation-directory case. That gives one documented form. Inside a command function the name is fixed, so for usage errors I put a literal prefix such as "dump-calendars: " or "delete-schedule: " into the text and keep the one-argument call. That is the least churn, and it matches what explain and forecast do. `delete_name` is different. It is a helper that probably serves both delete commands, so it cannot hard-code a name; it uses `fail(current_command(), why)`. The same reasoning drives the database-layer texts in `Recorded::open` and in init, where the reason comes from below and has no object of its own.

One edge case still needs a look: whether `check_name`'s reason already carries a name or prefix, which would now print twice. I should also confirm that main sets the current command before any command body runs, or `delete_name` would print an empty WHAT. Tests should pin the exact stderr for each refusal: more than one pattern for dump-schedules, a missing and a wrong `--format` value for dump-calendars, a pattern or missing workstation for delete-schedule, a pattern for delete-calendar, and a bad name in each delete command showing that command's name as WHAT.